The RVC-772 USB converter is only recognised when its vendor/product ids and its "RVC-772" product string all match. Two common cases therefore fail. A unit built on a different bridge chip but still reporting "RVC-772" is not found. A unit whose FT232R bridge still has the factory product string, or whose string cannot be read, is not found either. The converter should be detected in both cases. When several unmarked bridges are attached and the converter cannot be told apart, the user should get a clear, distinct error rather than a wrong or arbitrary port.

Today ChooseUsbConverter requires three things at once: the converter's vendor and product ids, and a product string containing UsbConverterProduct. Among the matches it picks the lowest serial number and returns an optional path. This misses two kinds of device. One reports "RVC-772" behind a different chip, for example one with 0x067B/0x2303 ids. The other has the right ids but a generic FT232R string or an empty string. The product string is the real identity, so I trust it first and whatever the ids are. If several ports are named, I keep lowest-serial selection so plug-in order does not matter, and I break ties on path. Only if no named port exists do I fall back to ports with the converter's ids and a generic product: empty, or starting with "FT232R". I accept such a port only if it is the only one. With two generic bridges attached, guessing would be wrong.

An optional path can't carry the difference between "none" and "ambiguous", so the function returns a code plus a path. That needs a new UsbConverterAmbiguous code (22), and a Czech message for it that points the user to the ports/usb link. Callers of ChooseUsbConverter probably need updating to pass the code on. Tests should pin down:
- lowest serial among named ports, and a named port found whatever its ids;
- a named port winning over unnamed ones;
- a single unnamed bridge being accepted;
- other products and other ids being ignored;
- two unnamed bridges giving the ambiguous code with an empty path;
- the not-found code when nothing matches.